Whether a window still holds unsaved typing is not tracked reliably. A grid that wrote into a record, such as a ticked check box, can keep counting as typing after that record was posted or cancelled while its controls were held off. Other controls have no such rule at all. Typing should count for exactly as long as that edit of the dataset lasts, by one rule for every control.

Today HoldsTyping is a virtual on the link that returns false by default. The grid's link overrides it, combining its editor's modified_ text with a wroteRecord_ flag and a datasetEditing check. That flag is set by RecordWritten and is probably cleared only when the link hears the dataset change. Under DisableControls, though, the dataset's DataEvent does not reach the sources. So a post or cancel made meanwhile leaves the flag standing, and a later edit of another record looks like the grid's typing. Clearing the flag from more link callbacks fails for the same reason, because nothing is heard while the controls are held off.

Instead I make HoldsTyping a non-virtual rule on TDataLink. The dataset gets an edit number, drawn from a counter that only increases, each time it enters edit or insert, and the number goes back to 0 when the edit ends. TypingWritten records the current number. A write therefore counts only while that same edit lasts, whatever the link heard meanwhile. Outside edit mode nothing counts, and a fresh edit never matches an old number. The grid just supplies TypedTextPending from modified_, and RecordWritten calls TypingWritten. InOpenWindow goes, and the header comment that names it changes. Tests should pin down four cases: tick a grid check box, then DisableControls, post, EnableControls and edit again, and the grid should not hold typing; the same with a cancel; pending editor text counts only in edit mode; and a destroyed dataset leaves the editing list.